When a column solve converges, its warnings go into the results file and the report but never reach the terminal. Examples are a target left out of the solve or a rating input being ignored. Someone running the solve from the command line can miss that a stage efficiency was ignored because the packed beds set the pressures. A converged solve should print its warnings to the terminal too, marked clearly as notes.

In `solve`, the converged branch prints the output paths to stdout: results summary, plots and pictures. It does nothing with `result.notes`. Only the non-converged branch loops over the notes and writes them, indented, to stderr. So any note from a successful run is kept in the outputs and stays silent on the terminal. I'll add the same loop to the converged branch, writing to std::cerr with a "note: " prefix. The warnings stay apart from the stdout listing of files, and the engineer can tell them from the indented failure diagnostics. The notes still go into the results and report unchanged. If there are no notes, nothing extra prints.

The test needs a converged run that is sure to produce a note. I'll start from the packed-column-sized example and insert `"rating": "inside_solve"` into its internals block. I'll also give the "upper bed" section an `"efficiency": 0.6`. That way the beds set the pressures and the efficiency is ignored. The test asserts a zero exit status, and checks that stderr has "note: " and the "EFFICIENCY FOR SOME STAGES IS IGNORED" text. Both text insertions should assert that their anchor is found, so a change to the example fails clearly instead of silently.